When a test fixture loads a saved step chain, it discards the result. If the registry rejects an action name, the controller quietly falls back to the first-start chain, and the test then fails somewhere unrelated. Fixtures should report a chain that did not load, where it happens.

The composite action's chain-loading calls are moving from a bool with an optional error string out-parameter to a Result<void>. That covers setFlatParameterList, loadFromPreferences, addStep and setTransientActionIndex. A step whose action name the registry does not know stops the load. The chain then becomes that of a first start, and the failure is returned. ControllerFixture builds its chain from test-supplied step names and calls setFlatParameterList without looking at what comes back. A misspelled step name would therefore leave the fixture running the default chain, and the later assertions would fail confusingly.

I'm wrapping that call in EXPECT_TRUE, which needs the gtest header included here. The droplet and create-droplet tests that call setFlatParameterList get the same wrap. I'm using EXPECT rather than ASSERT because this sits in a fixture helper. The one call site outside a test, in main, explicitly discards the result with (void) because it has no test framework to report to. Any caller still passing an error pointer will no longer compile, so I still need to check those.